The round-trip test for fetch orders and answers checks each field by hand, and the answer half never checks `error`. Today an encoder or decoder that drops or garbles the error text would pass, and so would one that mishandles any field added later. We want the test to prove that a whole order and a whole answer survive encode and decode unchanged, every field included, so that new fields are covered without anyone remembering to extend a long list of checks.

Today `OrdersAndAnswersCrossWhole` encodes `FullOrder()`, decodes it, and compares ten fields one by one. The answer half compares seven: ok, truncated, curlCode, httpStatus, contentType, effectiveAddress and body. `FetchAnswer` also has an `error` string, and `FullAnswer()` leaves it empty. So nothing in this test exercises the error text on the wire. Even a check on `error` would prove little while both sides are empty.

I could add the missing `EXPECT_EQ` and fill in `error`, but the list would drift again the next time a field is added. Instead I give `FetchOrder` and `FetchAnswer` a defaulted `operator==` in their header, so the compiler compares every member. The test then compares `DecodeOrder(*bytes)` and `DecodeAnswer(...)` straight against the originals. Both decoders probably return an optional, and comparing an optional with a value is false when it is empty. That makes the explicit `ASSERT_TRUE` on the decoded result redundant, though a failure message will be less specific. I keep the `ASSERT_TRUE(bytes)` on the encode side, because it guards the dereference.

In `FullAnswer()` I set `error` to a non-empty value, "cut short", so the error field actually carries text through the round trip. The body already holds an embedded NUL with an explicit length of 29, and string equality still compares it fully. Defaulted equality needs C++20, which the header change assumes. Other tests that build or compare these structs should still compile, but that needs a look. If the encoder does not yet carry `error`, this test will now fail, and that failure is exactly what it should pin down.